The text view exposes layout and wrap helpers on its own public surface: `Layout()`, `GetParser()`, `GetSubLines`, `GetLineBreaks` and `GetMaxLineLength`. They duplicate what the layout cache owns, which keeps the view class bloated and splits responsibility. Callers, including the edit-command tests, should get this from the cache instead.

Today `CEdtTextView` forwards a set of layout queries. `Layout()` returns the `edt::ILayoutLines` view of the text. `GetParser()` returns `m_parser`. `GetSubLines`, `GetLineBreaks` and `GetMaxLineLength` all answer questions that the layout cache already owns. Callers are spread across many files: the caret model, the find controller, replace, jumps, word delete and the drag scroller. They reach the cache's data through these thin wrappers. I am dropping those members from the header, along with the stale `EdtViewLines` forward declaration. Every caller will go through `Cache()` directly, which means `Cache().Lines()`, `Cache().m_parser`, `Cache().GetSubLines` and so on.

Because the header only forward-declares `EdtLayoutCache`, each translation unit that dereferences `Cache()` needs to include `EdtLayoutCache.h`. That includes this test file. The parser-view test currently checks that `GetParser()` stays null after `SetSyntaxParser(nullptr)`, since the word-wrap parser is a separate one. It should now assert `Cache().m_parser` is null, which keeps the same intent: the syntax parser and the word-wrap parser remain distinct.